The settings the user changed during a session can be lost when the program closes. Closing waits for the acquisition threads to stop, and that wait can be long. If a watchdog or a kill ends the process during it, the settings are never saved. Closing on a termination signal has the same problem. The settings should be saved as soon as closing begins, whichever answer the user gives and also for a signal close, so that nothing the session changed is lost however the close ends.

Today OnClose first asks (or skips the question when m_noQuestion is set). Each of its three branches then calls StopAllThreads with its own wait: SIGNAL_WAIT_MS, YES_ANSWER_WAIT_MS or NO_ANSWER_WAIT_MS. Only if threads are still running after the wait does it call m_leaveProcess. That is the only place in this file that writes the settings, just before _exit. So nothing is saved during the wait, and nothing is saved at all if something outside the program ends it while threads are still stopping. The other exit paths probably save later, but I still need to check them.

I'll call app().WriteSettingsFile() right after the question and before any thread is stopped. Then m_leaveProcess only flushes and exits. Writing inside m_leaveProcess as well would just repeat the work. WriteSettingsFile can show a box when the write fails, and a signal may arrive while that box is open. So m_noQuestion has to be read after the write, not before. With that one check, a signal during either the question or the failure box counts as no answer. That lets the three branches become a single choice of wait followed by one StopAllThreads call. The comments on m_leaveProcess and CloseWithoutQuestion in the header need updating to match. The app's new m_settingsWritten flag probably lets a later exit path skip a second write, which is worth confirming.

A test should check three things. The settings file is up to date while StopAllThreads is still waiting. m_leaveProcess no longer writes. A signal raised while the failure box is open leads to the SIGNAL_WAIT_MS wait and not to the one for a No answer.